The movie recorder needs a status-bar pane like the frame recorder's. While a movie is being recorded, it should show that recording is on and how many frames have been taken, and be hidden otherwise. Today only frame recording gets such a pane.

Right now addRecordingPane does two jobs. It builds a sunken-panel QLabel, hides it and adds it as a permanent widget to the status bar. Then it ties that label to FrameRecorder::changed, setting visibility from active() and text from framesWritten(). The movie recorder needs the same kind of pane but with its own signal and counts. The test expects a visible label starting with the "recording: N frames" text, using framesTaken(). Copying the widget setup would let the two panes drift apart in style. Making addRecordingPane generic over recorders would be heavier than needed, because the two recorders expose different members.

So I split out addRecorderPane(QStatusBar&). It only creates, styles, hides and adds the label, and returns it. It is declared in the header with a short comment. addRecordingPane calls it and keeps its connect logic unchanged. The movie pane's wiring goes wherever the movie recorder lives, and that still needs a look. The test should check that the pane is visible with the taken count while recording.